When the user turns a wheel notch, presses a key or clicks on the panel, the first change posts a drain to the change tracker. That post wakes the event loop, a system call the outgoing frame has to wait for. The input's frame should leave first and the tracker should collect its changes afterwards. No undo step may be lost, and changes made in a menu or dialog opened meanwhile should still be handled at once.

Today the tracker's changed() queues the raw change under m_lock. If no drain is pending it sets m_drainPosted and invokes drain with a queued connection. On the user-interface thread that post costs a wakeup before the router's sendQueued() has put the frame out. I want a way to hold only the post and still record every change. Skipping the record would lose undo steps. So in changed() I record whether a drain is wanted instead of posting one. That happens only on the tracker's own thread, and only at the event loop level that was current when deferring began. Turning deferral off then posts the single drain if one is wanted and none is already posted.

I key this on loopLevel() and not on a plain flag. A menu or dialog opened by the input runs a nested loop, and its changes must drain normally. The router's beginInput() and sendQueued() switch it on and off. A test should show two deferred changes becoming one step only after deferral ends, and a nested-loop change being recorded immediately.